When a serial port cannot be opened because another process already has it open, the port hint gives no help. The same happens when the chosen path, or the file a COM entry is mapped to, is not a serial port at all (for example /dev/null, a text file or a folder). Today the user sees only an error number. The hint should say who holds a busy port, including its process number. If the holder is the TRV5200 window, it should say which of the window's buttons keeps the port open. It should also name a non-serial target and say how to fix the mapping. These hints are needed in all five languages.

The hint text lives in a table, kRows, that pairs each PortHintText key with five strings in a fixed order: English, German, Swedish, French and Turkish. The rows I can see cover a missing device, ending with the "ls /dev/serial/by-id" advice. From the test data, EBUSY currently yields no hint: the "busy" row expects an empty list. ENOTTY and EISDIR have no rows at all. So a technician with minicom open on the adapter, or with COM2 mapped to a stray file, gets only the bare error number in the status panel.

For a busy port I need three wordings. The first is for when the holder is another TRV5200 window. Saying "end that program" is wrong there; the useful advice is to pick another port in that window's list or close it. So that text, BusyWindow, takes the device (%1), the pid (%2) and the window's button caption (%3). The second is for any other known holder: BusyProgram names the device, the program's name and its pid, and tells the user to end it. The third is for when no holder can be found: BusyUnknown gives the general advice and also mentions the window's button (%2). That matters because the most likely culprit is our own window, and the tests expect "\"com deactivate\" keeps the port open" in the English unknown-holder case.

The button caption comes in as a placeholder instead of being written into each translation. The window labels its button from its own strings; the test reads it with GetInfoString(language, 101). Also, a window running in German may hold the port while the hint is shown in English, and the test passes "COM stoppen" as an override for exactly this case. Writing the caption into the text would break that. In every language I quote it the way that language quotes things: „…“ in German, « … » in French, plain double quotes elsewhere.

For a non-serial target I use two texts. If the user gave a COM entry, NotSerialForEntry says what the entry stands for and points at the [Ports] section of the settings file, with an example mapping. If the user gave a device path directly, NotSerial just says it is not a serial port and repeats the by-id advice. EISDIR should probably go to the same text, since the test expects "/tmp is not a serial port". The choice between the two rows, and mapping the errno to a row, belongs to portOpenHint and the code around it, not to this table. That code still needs a look, along with the lookup that fills in the holder and its process, which the test calls lockFile.

Where the placeholders go needs care. In Turkish the word order moves %1 to the front with a suffix ("%1 girişini"). Every placeholder has to appear in every language, or the "no % left" check in everyLanguage fails. I keep the same numbering across all five strings so the caller can fill them the same way.

The tests should pin down the following. The English hint_data rows cover busy with an unknown holder, ENOTTY with a path, ENOTTY with a COM entry (the row expects "[Ports]" and the settings path), and EISDIR. everyLanguage checks that each language names the program and pid, the pid and caption for the window case, and the caption for the unknown case. It checks that a caption override comes through, that the not-serial hint keeps COM2, /dev/null and "[Ports]", and that no leftover % appears. The window test holds the device open itself and expects its own pid and test binary name in the panel.